Cheques and receipts hold their amounts as exact cents, yet the amount in words, its dollar/cents split and the figure-box refusal message all take a double. The documents convert to double first. They should work on the exact amount directly, so cents never go through floating point.

Right now AmountInWords and splitAmount only accept a double. splitAmount writes the amount with up to 15 significant digits and cuts the cents after the first two decimals. The cheque code in derive, the receipt's amountWords and figureBoxesMessage all call toDouble on their Money first, and the message formats that double with the text formatter. For whole cents the result is probably right, but it relies on the double text landing on the right digits. A Money overload can split inCents() by plain integer division and remainder, with the sign taken off first, so there is nothing to cut.

I'll keep the double form and move the word building into a shared helper, so both overloads build the same words. The header has to include the money header, and the documents switch to the Money form. figureBoxesMessage takes Money and uses its own format. The test should check that known cent values give the expected words, covering zero, cents only, a negative amount and a very large amount. It should also check that the Money split and words match those of the same amount as a double.